Resetting the database today lives in the control panel, which passes its own lists of table names to a generic emptying helper. The schema layer should own which tables each reset empties, whole database or orders and payments. That way no running total derived from orders can outlive the rows it was computed from.

Right now fResetDB hands either db::tableNames() or the control panel's transactionTables() (pesan, detail_pesan, bayar) to emptyTables. That helper deletes from each table inside one db::Transaction. The knowledge of which tables a reset touches is split between the schema and the control panel. Any table the program later keeps as a running total over orders would not be emptied unless someone remembered to add it to both lists. I want the schema module to answer "what does this reset empty" from a small enum, Everything or OrdersAndPayments, rather than take a caller-built list. A raw list would let the control panel drift from the schema again.

The emptying keeps the same shape: DELETE FROM each name in one transaction, so an error leaves everything untouched. The names still come only from fixed lists. Derived tables go last, after the rows they summarise. For now that list is empty, so behaviour stays the same. fResetDB and its header switch to the enum, and the userqueries helpers go. A test should pin the exact table order for both resets and that a failing reset empties nothing.